When a device call waits on the database past its deadline, or the database is unreachable, the device service gives no clear answer. It may still carry out the change after the caller has given up. Such calls should get a prompt "server busy" failure and have no effect.

Right now `handle` passes the request straight through `receive` and `answer`. If the session lookup throws a `StoreError`, nothing in the service catches it. `connect` creates a session and `change` decides a device change however long the call has been waiting. The terminal may already have stopped waiting and treated the call as failed, and then the site goes ahead and acts on it anyway, for example by opening a prompt. I want one busy answer: code 1 with the shared server-busy text. I'll add a `busyReply` and a `kBusyText` so the staff side and the device side report the same message.

`handle` will catch `StoreError`, log it, and return the busy reply. The deadline check, `claimBeforeDeadline`, belongs right before each effect: before `createSession` on both the keyless and keyed paths of `connect`, and inside the `change` transaction just before the change is decided. Checking once at the start would miss the time spent waiting for the database. That means `connect` now needs the request passed in.

The test should pin down these cases:
- no deadline: the prompt opens
- before the deadline: it opens
- past the deadline: nothing opens
- already answered by the deadline: nothing opens
- claimed by its work before the deadline passed: it opens